Template drawings currently snap coordinates to whole pixels at several separate points. The expression language has a ⌊e⌋ floor operator, the diagonal layout floors each member's position, and a rule V special case moves a lead that ends at the cell top one pixel below the cell. This gives off-by-one misplacements. Coordinates should stay fractional until the final conversion to pixels, so every placement rounds the same way.

Right now the parser reads ⌊…⌋ into an ExprOp::Floor node, and evalNode applies std::floor to it. Expression::isCellTop lets the runner's py send a bare y under rule V to call_.y + call_.h + 1. The diagonal drawer floors xi and yi. The placement path converts x and y with toPixel before calling drawer_.place. Each of these truncates at a different stage, so things computed from the same geometry can land a pixel apart. I am dropping Floor from the grammar, the evaluator and the enum, and dropping isCellTop with its +1 special case. The ⌊e⌋ mention in the header comment goes too. Values then flow through as doubles: the template scope takes call.x and call.y directly, and place gets unconverted coordinates, so place will need a look to make sure it accepts doubles. toPixel gains a small tolerance pushed away from zero before the int cast. That way something like 4.9999999 still truncates to 5 and not 4.

Templates that still contain ⌊ will now fail to parse as a name, so the template tables need checking for leftover uses. Tests should cover a few things: a rule-V lead to the cell top ends exactly at the mirrored edge; diagonal members with a fractional sx land consistently with their stubs; negative values near an integer convert symmetrically.